Two checks on the shipped format catalogue are too weak or too unhelpful. The description check only runs one way: a format that is searched by default can still say "not searched by default", and the Types page would then mislead users. Separately, when a save and reload stops matching byte for byte, the failure only shows two whole files. It should point to the first line that differs.

At present DefinitionsAreWellFormed checks TypeDescription only when f->Search is false, so it only requires unsearched formats to carry the phrase "not searched by default". A format with Search set that still carries the phrase passes, even though the Types page shows that description to explain why a format is unticked. I am making the check an equivalence: the phrase appears exactly when Search is false. One EXPECT_EQ on the two booleans covers both directions, and I'll add a comment saying why it matters. I should look over the shipped definitions for any searched entry that already carries the phrase, because this check would now fail on it.

SavesAndReloadsUnchanged compares saved to original with EXPECT_EQ, and on a large catalogue that dumps both whole strings. I plan to split both into lines with SplitLines and use std::mismatch with four iterators, so the end of either side is handled. The failure message prints the first differing pair, with "(end)" when one side runs out. Splitting probably drops or normalises line endings, so I'll keep a size comparison to still catch differences that live only in newlines.